The measure tool only excites the loop with periodic noise. Users want an exponential sine-sweep option as well, chosen with `--signal sweep`. It should deconvolve into the linear impulse response plus the responses of harmonics 2 to 5, so they can see the loop's distortion alongside its response.

Today main resolves the rate, taps and resampler line, reports the resampler, and then goes straight into building IdentificationSettings for the noise run. That path is shaped around streaming noise until a stop signal or --seconds, adapting as it goes. A sweep run works differently: it plays a fixed number of sweep periods, records them, and deconvolves once at the end. Folding it into the noise loop would tangle two unrelated control flows. So I branch early. Once the audio is open and the resampler is known, a Signal::kSweep option hands off to run_sweep with the options, audio, rate, taps and resampler string, and main returns its exit status.

Parsing already rejects the combinations that make no sense for a sweep, such as --seconds and --window, so main needs no extra checks. The hand-off has to come after the resampler line so both runs print it the same way. Tests should pin the parsing messages and the 0.5 s default length for sweeps.